Saving a file atomically by writing a temporary beside it and renaming it over the target breaks in several real situations. If the path is a symbolic link, the link is replaced by a plain file and the real file is left stale. FIFOs and device nodes get swapped for ordinary files. If the process is interrupted or killed mid-save, a stray temporary stays in the folder. Two writers doing read-modify-write on the same file can silently lose updates. Saving should update what a link points to, write through special files, leave no leftovers after a signal, and let callers lock a file so concurrent updates are not lost.

Today writeFileAtomically does everything itself. It splits the path into a folder prefix and a base name and builds a hidden temporary name from a dot, the first 200 bytes of the base, ".tmp", the pid and a process-wide counter. It opens that name with O_EXCL and retries up to 100 times. If the target is already a regular file, it copies the permission bits onto the temporary. Then it writes, fsyncs, closes and renames the temporary over the path. On failure it unlinks the temporary. On success it fsyncs the folder as a best effort.

The rename is the root of several problems. A rename over a symlink replaces the link entry itself, so an absolute link, a relative link, or a chain of links all become regular files, and the file they pointed to never changes. The same rename over a FIFO or a character device turns it into a regular file, which silently breaks whatever was reading from it. The temporary is a named file that lives in the folder until the rename or the cleanup `unlink`. A SIGINT, SIGTERM or SIGHUP in that window kills the process and leaves the file behind. Atomic replacement also does nothing for a caller who reads, changes and writes back: two threads can read the same value and one increment is lost.

I don't want to keep adding branches to this one function, so I'm moving the mechanics into a ReplacementFile class with open(path), descriptor() and commit(). writeFileAtomically then becomes open, writeAll, commit, and the temp counter and syncFolder leave this file. ReplacementFile resolves links to their final target before choosing where the temporary goes. For FIFOs and devices it opens the node and writes through. It takes the file's lock, FileLock, for the duration of the replacement. For named temporaries it removes them when a terminating signal arrives. It also offers a kUnnamedWherePossible mode, probably built on an unnamed temporary that is linked into place only at commit, so that even SIGKILL leaves no name behind. FileLock is public as well, so callers can wrap a read-modify-write themselves. That means taking the lock inside the replacement must not block a caller in the same process that already holds it, and I need to check that carefully. The header comment for writeFileAtomically has to describe the link, special-file and lock behaviour.

Edge cases I need to handle: a relative link has to resolve against the link's own folder, not the working directory. A chain has to be followed all the way to the end. A 255-byte name must still work, so the temporary name cannot grow past the limit. A FIFO opened by the writer must not block forever when a reader is waiting. Creating a device node needs root, so the test for that case has to tolerate mknod failing.

The tests should pin down the following. First, after writing through each of the three kinds of link, lstat still reports a link and bank.dat holds the new bytes. Second, a 255-character name round-trips. Third, a FIFO with a nonblocking reader delivers exactly "through" and remains a FIFO. Fourth, a device node, when it can be made, remains a character device. Fifth, the folder contains exactly the expected names, with no temporaries.

For signals, I fork a child that opens a ReplacementFile, writes "new" and raises the signal before commit. The cases are no signal with a named temporary, SIGINT, SIGTERM and SIGHUP with a named temporary, and SIGKILL with the unnamed mode. The parent checks that the child died from that signal, that the file still reads "old" (or "new" when the child commits), and that only prefs.prf remains. Finally, four threads each do 25 locked increments of a counter and must end at exactly 100. FileLock(path).held() should be true for an existing file and false for a missing one.